The main form's source files each carry their own private copy of the settings file name, "Environment.ini". One of them also has its own copy of the default server address. All of them read and write the same sections and keys, such as SYSTEM/DBSvrIP, SYSTEM/DBPathDB and SYSSETUP/DBBackPOS. If one copy is renamed and another is not, backup, restore and the server switch could quietly read and write different files. I want one shared definition of the settings file name that every caller uses. Users should see no change in behaviour.

Right now this file declares IniFile as a constexpr in its anonymous namespace. Everything here uses it: the backup handler stores DBPathDB and DBBackPOS, RestoreDB reads DBSvrIP and falls back to LocalServer when it is empty, and btnChangeServerClick rewrites SvrIP, DBSvrIP, DBPathDB and DBBackPOS. The form's other source file has its own IniFile with the same text. It also has a DefaultServer of "127.0.0.1", which it uses in FormCreate where this file uses LocalServer. Nothing ties the copies together. They agree only because someone typed the same string twice.

I will put a single constant in Settings.h, since that header already holds the ToolFolder helpers and is the natural home for "where the tool keeps its settings". I will make it inline constexpr so every file that includes the header shares one definition. I prefer this to keeping a copy in each file or passing the name around. Then I delete both local IniFile definitions and switch every ReadIniValue and WriteIniValue call to the shared name. In the other file I also drop DefaultServer in favour of LocalServer, which probably means including Commands.h there. The header comment will say the file lives in the tool's own folder. Whether ReadIniValue and WriteIniValue actually resolve a bare name against ToolFolder still needs a look before I write that down.

The string stays "Environment.ini" and the section and key names stay the same, so existing installs should keep working. The one real behaviour question is the empty-DBSvrIP fallback in FormCreate. It only stays the same if LocalServer has the same value "127.0.0.1", and I need to confirm that. A test should point the tool folder at a temporary location through the existing hook. It should then check that the backup path, the database path and the server address written by one handler are read back by FormCreate and RestoreDB from the same file. It should also check that an empty DBSvrIP falls back to the local server.